Widgets have no way to copy or paste text through the desktop clipboard. Only the app's own UTF-8 helper used for the crash report can reach it. Text fields in the widget tree need to read and write the clipboard through their host, in wide text, and the crash report's copy must keep working.

Today VornAppBase::GetClipboardText asks windows_ for wide text and converts it to UTF-8. CopyToClipboard converts UTF-8 to wide and hands it to windows_->SetClipboardText. Widgets only see the WidgetHost interface, and that interface has no clipboard, so nothing in the widget tree can copy or paste. I am adding a get/set pair to WidgetHost in std::wstring, since the window layer and widget text already speak wide. NullWidgetHost gets an empty clipboard that keeps nothing. VornAppBase implements the pair directly on windows_ with no round trip through UTF-8. CopyToClipboard stays as a thin UTF-8 wrapper for the crash report. The old UTF-8 getter becomes the wide override, so any callers that expected std::string probably need a look.

When windows_ is null, the getter returns empty and the setter does nothing, the same as before. A failed read also yields empty. A test should pin down two things: wide text with a non-ASCII character round-trips through the host, and UTF-8 passed to CopyToClipboard reads back correctly as wide. The test should skip on desktops without a clipboard.